The code that reads and writes UTF-8 and UTF-16 is copied into many places. The JSON string reader has its own check for well-formed UTF-8. The search code has a decoder that takes whatever bytes it gets. Surrogate-range tests and UTF-16 pair building are written out by hand in several files. These copies can drift apart and already differ in how strict they are. I want one shared set of Unicode rules that every caller uses. The JSON reader must still reject exactly the malformed UTF-8 that nlohmann::json rejects (RFC 3629), so builder input is judged the same way as before.

In `JsonTree::ReadString`, the final else branch calls a file-local `Utf8SequenceLength(t + i, n - i)`. That function looks at the lead byte and the bytes after it, within `left`. It accepts C2–DF followed by 80–BF. It gives E0, ED and F0 narrower ranges for the second byte: A0–BF, 80–9F and 90–BF. It caps F4 at 80–8F. Any other lead byte returns 0. The result is that overlong forms, encoded surrogates, values above U+10FFFF and sequences cut short at the end of the text are all turned down. Other files do the same kind of work on their own, so I am moving all of it into one shared unicode module and calling it from here too.

At this call I want the shared strict decoder. It returns the sequence length, and 0 when the sequence is malformed. The reader does not use the decoded code point, but the function wants a place to put it. I give it a slice of `m_text` starting at `i`. That is only right if `t` and `n` are `m_text.data()` and its size. I still need to confirm that above this line. The shared decoder must keep the same accept and reject ranges as the old function, including the bounds check on truncated input.

There is one real difference to check. The old function returned 0 for any lead byte below C2, including ASCII. The shared decoder probably returns 1 for ASCII. This only matters if an ASCII byte can reach this branch, and the earlier branches probably handle ASCII first, but I need to look. Tests should pin that `ReadString` accepts valid 2-, 3- and 4-byte sequences. They should also check that it rejects the following: C0/C1 lead bytes, E0 80, ED A0, F0 80, F4 90, a lone continuation byte, and a sequence cut off at the end of the text.